The person-summary input has no starting seeds, while card loading and card layout already get them. I want seeds for the person summary built from the same per-year sample data, so the summary path is exercised from realistic inputs rather than only from random bytes.

For each year `i`, the loop already reads sample files from `tmp` and writes a `cardload` seed named "year" plus the year, packed from an `unpacked` value that carries `karton` and `ber` among its files. After the loop come the two `cardlayout` seeds, plain and wide. Nothing feeds the person summary. I'll add a second `unpacked`, `person`, inside the same loop so that every year gets one. It reuses the files the loop has just prepared, so there is no separate fixture to keep in step, and the seed lands in `personsummary` under the same "year" naming.

The slot numbers have to match what the summary's consumer expects when it unpacks, so I still need to check them there. I'm assuming 0 is `mber.par`, 1 is `dt`, 3 is `kod`, 4 is `kinap`, and 5 and 6 both hold `karton`. I'm leaving slot 2 empty on purpose, to cover a missing optional file. Putting `karton` in two slots probably stands for a second card source; that also needs a look. `person.year` is set from `i` with a cast to int. A check should confirm that each generated seed unpacks to those slots and gets past input validation instead of being rejected straight away.